Committing a file that replaces an existing large target is slow on ext4. Renaming over the old file makes the kernel write out the new file's data inside the rename when its blocks are not placed yet, which stalls big outputs such as logs. Replacement should avoid that wait. The target must stay whole at every moment, and an existing target must stay untouched when the commit fails.

Today Commit, after the flush and close, calls platform::Rename from the temporary name onto the target, and on failure it removes the temporary file. On ext4 a rename over an existing file triggers writeback of the new file's unallocated blocks within the rename, on top of freeing the old file. The comment above replaceTarget claims a third of a second for 800 MB. Swapping the two names with renameat2 and RENAME_EXCHANGE avoids that. The target is still whole throughout, and the old file ends up under the temporary name, which the signal registration still removes. I then remove that name plainly. So I record at Open whether the target existed (replacing_), add a platform Exchange that reports ENOTSUP where it cannot swap (always on Windows), and fall back to Rename on ENOTSUP or ENOENT.

Only a regular file or a link is swapped. If a directory appears in the target's place, Rename must refuse it with EISDIR rather than swap it in and then delete it. Commit removes the temporary file when the commit failed or when a swap happened. Hard links to the old file keep the old contents, as a rename leaves them. The fault injector has to count renameat2 as a rename. Tests should check the other link name, an empty directory and a non-empty one put in the target's place, and the file counts.